The test checking that destroying a playing player leaves no thread behind counts the process's threads. Now that the shared slice worker pool starts its helpers on first use and keeps them for the whole process, the count can wrongly blame the player. The test needs to measure only the player's own threads.

The test `DestroyingAPlayingPlayerLeavesNoThreadAndNoEvent` takes `ProcessThreadCount()` before building the player, then compares again after it is destroyed. The process-wide pool behind `TSliceWorkers::Shared()` starts its helper threads lazily, at its first use, and never stops them. If decoding during this test is the first thing to touch the pool, those helpers appear between the two counts. They stay alive after the player is gone, so the test fails even though the player cleaned up properly.

I could keep those threads out of the count, or raise the expected number. Neither is reliable, because the number of helpers probably depends on the machine. The simpler fix is to warm the pool before taking the baseline: a trivial `RunRows(256, 1, 1, ...)` call with an empty body forces the helpers to start. That needs the `media/slice_workers.h` include. A comment should say these threads belong to the process, not to the player. The test then still pins down that the player itself leaves no thread and no event behind.